The message helpers (ShowMessage, the caller-text message id, error-code display) live in the application layer, so lower-level modules such as camera picking, scope control, colour dialogs and measuring tools all depend upward on app code just to pop up a message. I want these helpers available from a base layer that every module can use. All callers should keep showing the same messages with the same text.

In pickAt, the outside-image case calls ShowMessage with kMessageOutsideImage and returns the current mode. The position report builds its text with snprintf, or takes it from positionText(centre), and passes it with kCallerTextMessage before returning PickMode::None. These calls are unqualified, unlike the other callers, which write app::ShowMessage. Once the header becomes base/messages.h and the helpers sit in namespace base, whatever let those bare names resolve probably stops working. I want explicit base:: qualification on ShowMessage and kCallerTextMessage so the call sites are clear and consistent. kMessageOutsideImage looks like a message id belonging to this module, so it stays as it is.

I could keep a forwarding header under app/. I'd rather not, because that keeps the upward dependency I am trying to remove. Every other includer needs the same switch of include path and namespace, including app::ShowErrorCode and app::kMessageTitle uses. Tests should pin down behaviour only. A click outside the image shows the outside-image message and leaves the mode unchanged. A pick shows the same coordinate text and returns PickMode::None. Both ShowMessage overloads, with a char buffer and with a std::string, still compile and reach the UI.